The Aux dialog (F12) is still a placeholder. It only asks the processor for the auxiliary block and shows no controls. Users need to see and edit the first eight auxiliary bytes from it. The small Program, Lock and Channel-copy dialogs should sit on the same dialog base as the new Aux dialog, so that they all behave alike.

Today CDialogProg, CDialogLock and CDialogChCopy derive from ListenerDialog, and AuxDialog is a PlaceholderDialog that only calls requestAuxBlock when online. The real Aux dialog needs per-tick sends and value bindings, which ChannelDialog probably provides through tick(), editGate() and attachToDevice(). So I am moving the three existing dialogs onto ChannelDialog as well, rather than keeping two dialog bases side by side. ChannelDialog takes a language byte. These dialogs' texts are English only, so each passes a named zero constant that says the flag changes nothing. Each also needs a tick() override, which is empty for them.

CDialogChCopy has no onRefresh yet, so it gets an empty one, which I assume ChannelDialog declares pure. That still needs checking.

In AuxDialog, every opening blanks the value labels and disables the sliders until a block read arrives. Otherwise stale values from an earlier opening would show as current. A test should pin three things: the rows are blank and disabled before RC_AUX_BLOCK arrives, they are filled from getAuxParam after it, and an edit is sent with setAuxParam at the tick.